The user is told that their credentials won't survive a restart only right after sign-in or registration. If the keyring gets locked later in the run and then refuses a write, such as a renewed token or a changed password, nothing is said, and the credentials are silently lost when the app quits. The user should be told once per run, at the first write that won't be kept, whatever caused that write.

Today MRSessionAccountService wraps the sign-in and registration completions. On success it calls noticeIfNotKept, which asks session.tokenService.keepsAcrossStarts() and fires a shared CredentialsNotice once. So the check only runs at those two moments. A keyring that locks mid-session makes the fallback store keep later writes in memory, and keepsAcrossStarts() goes false, but no one asks again. I could add the same wrapper to token renewal and password change, but that means chasing every caller. The single place every write passes through is MRLockSmithKeychain::saveValue. So I'm moving the notice there: after a successful store(), if it hasn't been told yet, a tell function is set, and store().keepsAcrossStarts() is false, it fires once.

Since every keychain addresses the same store, the notice state is one static per process. setNotKeptNotice replaces it and resets the told flag. The account service just forwards to it and drops its wrappers and member. The notice belongs to the main thread, like the setter. A test should sign in while the keyring works and see no notice. Then it clears and locks the store: reads still return what was written and still give no notice. The first refused write fires exactly once, a later write doesn't fire it again, and "Error in saving token" isn't logged. Finally it resets the notice to nullptr.